The results of the function, class and globals scans are scattered. A few, such as dict and set bindings and the untyped and const globals, sit in the shared program state. Others probably live elsewhere, so the scan passes can't share them cleanly. Finding the members of a class or module prefix may also mean walking every known function. Separately, a module whose top level raises CompileError to mark itself unsupported on the target should make any call into it fail with that module's own message, pointing at the raise. Today this is not recorded in the program state.

Right now ProgramState carries DictBindings and SetBindings under the expressions section. UntypedGlobals and ConstGlobalNames sit in the main-program section, with a comment saying the globals scan fills them. The rest of what the function, class and globals scans produce has no home in this struct. I expect it lives on the generator or inside the scan files. I want one place, grouped under a comment naming FunctionScan.cpp, ClassScan.cpp and GlobalsScan.cpp, so each pass reads what the earlier ones wrote without reaching into the generator. I'll move the four existing containers into that group and keep their meanings: UntypedGlobals qualified, ConstGlobalNames bare, the bindings qualified. I'll annotate each with that in a short trailing comment.

For member lookup I'll keep a sorted std::set of the keys of the expanded functions, with std::less<> so a lower_bound on a prefix works with a string_view and needs no temporary string. The cost is that it must never drift from State.Functions. I'll route every registration through a single Generator::RegisterFunction and document that on the field. Any other code that inserts into Functions directly still needs a look. A prefix search has to include the trailing separator. Otherwise "Foo" would also pick up "FooBar.x".

The class scan results get their own fields. ClassNames holds only classes with a body, not enums or exceptions. ClassMethods maps qualified method names to definitions and leaves out setters. Setters are stored separately in PropertySetters, keyed "Class.property", whose value is the setter's function key. PropertyGetters lists "Class.method" for every getter. OverloadedNames records inline functions defined more than once, whose bodies are keyed by name, "___" and a suffix. PioPrograms holds assembled @asm_pio programs by qualified name. That needs the pio AssembledPioProgram header, and the sorted key set needs <set> and <functional>.

For modules that raise CompileError at their top level, I'll keep a map from module symbol prefix to a small record of message, file and line. Line defaults to 0 for when no position is known. Calls of that module's functions are then refused with the stored message. Importing alone should probably stay fine, since only calls are meant to fail. Reporting the raise site rather than the call site is the point of keeping File and Line.

The globals scan also needs TypedListVars (bare list name to element type) and ClassDeclPrefix. It also needs the member-assignment and bool-literal name sets, and ArrayOwners. Arrays, flash tables and typed lists share one namespace across the whole program. So ArrayOwners records which module declared each name, with "" for the main program, so a clash between modules can be caught and reported.

Tests should pin down several things. A call into a module that raises CompileError at top level fails with that module's message and position. A class's members are found without catching those of a class whose name shares a prefix. Getters and setters resolve through the property maps, and overloaded inline functions still dispatch. The existing dict, set and untyped-global behaviour should be unchanged after the move.